The device simulator cannot mimic a unit that is switched off and back on. The faults available today only drop or close a connection, so clients keep reaching the port. I want a fault mode that drops any open connection and refuses new connections outright, and that starts answering on the same port again once the mode is changed back, for example with "fault none". Clients can then have their reconnect handling tested against a real refusal.

The simulator's control channel already takes "fault" commands, and the tests check fault modes such as close-at-once through connectTo and waitForLine. None of these modes makes a connect attempt fail. The server keeps listening, so a client never gets ConnectionRefusedError. To get a refusal the listening socket has to be closed, not just have its accepted connections dropped. So "fault refuse" should close the listener and disconnect existing clients, and leaving that mode should listen again on the same port. That has to be the same port, because the client under test does not look the address up again. The simulator should print "listening again" on the control output so tests can wait for the socket to be ready rather than race it. The rebinding probably needs the reuse-address handling checked.

The test runs with --no-discovery. It opens a connection and checks that START 0.1 gives OK. It then sends "fault refuse" and waits for "ok fault refuse". It should pin down three things: the old socket disconnects, a new connect fails with ConnectionRefusedError, and after "fault none" and "listening again" a fresh connection works and answers START normally.